When a sheet is saved as played, the archive should say where its rows came from. Rows placed by the wheel (system) dialog get no record of their origin: which guarantee, which numbers, which seed. The ticket ledger cannot tell such tickets apart or let them be rebuilt.

putSystemOnSheet writes the wheel's rows into the tip page's boxes, with their bonus boxes, and then runs the sheet check. It does not note that a system produced the sheet. The window is gaining a sheet-origin record, m_sheetOrigin, with a source and a text. The calculation sets it with its seed and evaluation date, and loading a tip file sets it with the file name. The system path also has to set it, or a saved ticket would keep a stale origin or the default Typed one. I set the source to System with an empty text first, so there is always a fresh origin. Then I look for the WheelDialog child and ask it for its request. If the request is readable, I describe it as "t if m of numbers, seed s". If there is no dialog or the request fails, only the bare System source is kept. I pass a throwaway error string because the rows are already on the sheet and a bad request must not block them.

Resetting the origin to Typed when the user edits a box is probably handled through TipPage's new boxEdited signal; that still needs a look. A test should place a system with a known request and check that the origin text matches the exact format and the numbers are joined by spaces. It should also check that the source is System with an empty text when no dialog request is available.